The formatting across the sources has drifted from the style we agreed on. Short guard clauses such as an early return or continue are split over two lines, which makes the many small checks in the grid code and the form handlers look heavier than they are. Meanwhile, one-line function bodies like the hidden-single wrappers sit crammed on the same line as their signature. I want the whole code base, tests included, to follow that style consistently, with no change in behaviour, so that future reviews show logic changes rather than formatting noise.

Right now the grid code mixes two habits. Every single-statement `if` that guards an early exit, such as `if (d == 0) return;` in `PlaceDigit`, the `continue` on empty cells in `FindConflicts`, or the `count == 1` and `h.Digit > 0` checks in `FindNakedSingle` and `FindHint`, is broken across two lines with the body indented underneath. Trivial functions go the other way. `RemoveCandidate`, the three unit mappers `columnCell`, `rowCell` and `boxCell`, and the three `FindHiddenSingleIn*` wrappers all keep their entire body on the signature line. The result reads inverted: the tiny guards sprawl and the functions are squashed.

The cause is simply the formatter's settings, not any deliberate choice in the code. The wanted style keeps short `if` statements without an `else` on one line and always gives a function body its own lines. I could fix the worst spots by hand, but then the next format run would undo it. So I change the formatting rules and reformat every file in one pass rather than editing individual spots. That also covers the form code, where `Image1MouseDown` has a run of two-line guards, and the small hashing helper `toSigned` elsewhere. It covers the test helpers too, such as `gridFrom` and `checkInvariants`.

Line wrapping shifts as a side effect. The initializer list of member-function pointers in `FindHint` breaks at a different point, and so does the matching list of finder calls in the tests. Some of the `QTest::newRow` chains in the tests are rejoined or split differently. I accept whatever the formatter produces there instead of hand-tuning it, because hand-tuned wrapping would not survive the next run. One thing I check is that single-line guards only appear where there is no `else`. An `if` that has an `else` should keep its block layout.

The edge case worth a look is macros in guard position. In `checkInvariants`, `if (...) QCOMPARE(slot, 0);` ends up on one line. It remains a single statement under the `if`, so joining the lines does not change which statement the condition controls. The `if (...) g.PlaceDigit(...)` inside the `for` loop in `gridFrom` is the same situation. None of the conditions, bounds or loop ranges change anywhere. Neither does the order of the finders in `FindHint` (box, column, row, then naked single), so hint selection stays as it is.

Because this is meant to change no behaviour, I don't add a new test. What should hold is that the project builds and the existing tests pass unchanged: the conflict fixtures, the hint-finder cases on open and full grids, and the invariants check. Running the formatter a second time over the result should also produce no further edits, which confirms the configuration and the code now agree.